When a certificate/key pair whose RSA modulus is bigger than the supported size is attached for signing, it is refused with the generic "other" error. Callers cannot tell it apart from unexpected failures. It should be refused with a code that says the feature is not implemented.

Today CheckPair first refuses a missing pair, certificate or key with kAsn1InvalidObject. It then compares RsaKeyModulusBytes(pair->key) against kRsaMaxModulusBytes and raises kOther when the modulus is larger. A key that is too big is not malformed and not an internal fault. It is a valid key that this engine does not handle. kOther hides that, so a caller cannot tell the user to pick a smaller key.

I considered kAsn1InvalidObject, but that would wrongly describe the key as broken. kAsn1NotImplemented fits better, and the code uses it for limits it does not support, such as the oversized PBE iteration counts. The file-encryption refusals are moving to kUnsupportedEncrypt, but that code is about password protection, not key size. The comparison stays a strict greater-than, so a modulus of exactly kRsaMaxModulusBytes is still accepted. The signature-record test's "2048 bits" refusal must now expect kAsn1NotImplemented. It should still check that attaching is refused before anything changes.